The replay tool drives the bare game, so replays never go through the room editor that the shipped programs now wrap the game in. The editor's key (E) and its drawing are therefore missing from replays and their traces. Replays should run the game exactly as players get it, editor included.

Today the ReplayBackend interface takes a Kelmar in open() and draw(). The GL and DX12 backends hand the game to their window as the event handler, and each backend calls game.render() between beginFrame and endFrame. The Windows program now builds an EditorApp around the game and runs the shell on that, so the replay loop is the odd one out. I could keep Kelmar in the interface and have the loop pass the wrapped game's inner object. That would skip the editor's event handling and its drawing, though. So open() and draw() should take an EditorApp&, and the forward declaration and the comment on draw() need to change to match.

ReplayLoop keeps its Kelmar for the seaweed seed, help timer and room lookup. It also has to own the app, build it before open(), route init, onResize and prepare through it, and free it before the game, because the app refers to that game. The GL, DX12 and headless backends all need the same signature change. A test should check that a replay that presses E draws the editor, and that traces without E come out unchanged.